When a downloaded file cannot be stored in the cache even though the disk has room, because the folder is read-only or something is in the way, the download just fails. Nothing says why. The user should be told once per run, with the system's reason. The cache should also keep that reason until a later store succeeds.

In DownloadDone, saving the downloaded data catches EMorvalenError and throws the error away. If HasDiskSpace says there is no room, m_diskFull is set and OnDiskFull fires after the worker is handled. Any other failure only ends as csFailed. The message in the exception is the only record of why the write failed, and it is discarded.

I'll keep the message. It gets stored as m_saveError, exposed through SaveError(), and cleared when a store succeeds, so it always describes the latest attempt. When there was room on the disk, a new OnSaveFailed callback carries the message. A flag makes it fire only once per run, so repeated failures don't flood the user. I'm not reusing the OnDiskFull/restored pair, because a full disk already has its own report and recovery path. Like the other events, the callback runs at the end of DownloadDone, after the entry bookkeeping.

A test should put a directory where the file would go. It then checks that the report is csFailed, that the callback fires exactly once and its message names the file, and that SaveError matches it. A second failing request must not fire the callback again. After the obstacle is removed, the download is csDownloaded and SaveError is empty.